The reduce-motion test only covers one settings daemon exiting before another starts. On real desktops a new XSettings manager often takes over while the old one still runs with its own window. We need a test that the cursor then follows the new owner's settings.

Today the loop builds an `XSettingsDaemon` inside its body, so the first daemon is destroyed before the second is constructed. The handover it tests is therefore only "old owner gone, new owner appears". The harder case is a replacement manager claiming the selection while the old one is alive and still has its own window and settings property. That case is never exercised. A cursor that keeps watching the first window would pass today's test and still be wrong in practice.

I'll keep both daemons alive for the whole test by holding them in a two-element array of `std::optional`. Each one is emplaced in turn and published through `->`, so the second takes over while the first still runs. I only need to change the loop. `<optional>` probably needs including if nothing pulls it in yet. The test should pin that `reduceMotion()` tracks every toggle the second daemon publishes, not the first daemon's last value, and that `warpForPulse` keeps returning 0. At teardown the array destroys the second daemon before the first, which should be harmless.